Finding the noon of a moment's local day is slow. Every local-time conversion goes through Qt, and with TZ unset each one re-reads the zone: a getenv and a stat of /etc/localtime. Noon lookups happen often and each one does several conversions, so this cost adds up. I want noons computed much more cheaply. The results must stay exactly as they are now, including validity and time spec, in every zone, around every clock change, and at and beyond the ends of the calendar. Users must not see any difference except speed.

Right now `atNoon` gets the local day from `moment.toLocalTime().date()`. The per-candidate offsets come from `offsetMsAt`. That function builds a `QDateTime` in `Qt::LocalTime` from the instant, reads back its wall time, and takes the difference. The comment above it already admits that each conversion costs a system call when TZ is unset, which is why it does one conversion rather than two. Even so, there are one or more conversions per candidate, and each one makes Qt redo the zone setup.

The cause is that Qt's local time is the C library's local time wrapped in date arithmetic, with a fresh `tzset()` on every call. So I can go to the C library myself. I call `::tzset()` once at the top of `atNoon`, so the zone matches what Qt would see at that moment. After that, each offset is a single `localtime_r` with `tm_gmtoff` read out. The local day also comes from the same offset: I floor (instant plus offset) to days and turn the result into a Julian day, rather than calling `toLocalTime()`. I'll rename the existing Qt-based function to `qtOffsetMsAt` and keep it as the fallback. Using `QTimeZone::systemTimeZone()` instead is tempting, but it reads tzdata on its own terms. It could probably disagree with Qt's local time for far past or future instants, or for POSIX rule strings in TZ. Asking the same `localtime_r` that Qt uses keeps the answers aligned by construction.

There are several edge cases. I only trust the direct path for years 1 to 9999, meaning seconds from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Outside that range, or if `localtime_r` fails, I fall back to Qt so that invalid and odd results come out just as before. Negative milliseconds need floor division, not truncation, both for seconds and for days. `floorSeconds` already does this, and I'll add a `floorDays` alongside it. Instants that are not a whole second must use the floored second, just as the C library would see them. `time_t` width matters near the ends of the range, but on 64-bit it covers the span.

Nothing else in the noon search should need to change. The candidate and offset caching stay as they are, and they simply get cheaper offsets. I still need to check whether any other caller relies on `offsetMsAt` without a preceding `tzset()`. If one does, it should either call `tzset()` itself or use the Qt variant.

The test has to pin equality with the current behaviour, not with some notion of correctness. I'll keep the present implementation available as an oracle in the test and compare the two on validity, time spec and epoch milliseconds. Zones should be chosen for awkward rules: Istanbul, New York, Dublin's negative summer time, Lord Howe's half-hour shift, Apia's skipped day, São Paulo, Casablanca, Moscow, St John's and Kathmandu's odd offsets, Kiritimati, plus UTC. For each zone I'll use every transition from 1890 to 2045, probed at offsets of seconds, minutes and hours either side, including one second before. I'll add a coarse sweep every 997 hours. On top of that come fixed extremes: years 1 and 9999, year 0 and −1, 10000, the Julian epoch, the Unix epoch, 2038 and 2106. I'll also add 300 seeded random instants across the calendar. Each instant is tried in both UTC and LocalTime specs.

A custom POSIX rule that changes at noon and 13:00 checks that noon itself falls inside a transition. A floor on the number of comparisons guards against a loop silently doing nothing, for example if transitions came back empty.